With a turnaround set, the pause between exchanges is only accurate to a whole millisecond. It is measured from a millisecond clock, and a relative sleep with the kernel's default timer slack can run long or come out short. On fast lines that error matters, so the pause should be held at microsecond precision.

Right now prepareLine calls sleepMs with lastExchangeEndMs_ + turnaroundMs − monotonicMs(). Both ends of that interval are truncated to milliseconds, so the real gap can land a millisecond off either way. The relative nanosleep also picks up the thread's timer slack, which the Linux default sets to about 50 us. I'll add monotonicUs to the header on the same CLOCK_MONOTONIC, along with sleepUntilUs(us). sleepUntilUs sleeps to an absolute deadline using clock_nanosleep with TIMER_ABSTIME. An absolute deadline means no subtraction, and a deadline already in the past returns at once.

Reducing the slack to 1 ns once with prctl(PR_SET_TIMERSLACK) deals with the overshoot. If prctl fails, the sleep still runs. Like sleepMs, a signal can end it early. The loop has to store lastExchangeEndUs_ and scale turnaroundMs by 1000. A test should check that the pause after an exchange never falls below the turnaround and overshoots by far less than a millisecond.